Allocating a page for a large image is slow and memory-heavy. The buffer is zero-filled at creation, and callers that want a white page then clear it a second time, so every pixel gets written twice. Large pixel buffers should also go on huge pages. Pages should be created in the colour the caller needs, filled once.

Today PrintFrame gets its page from PageBitmap::Create(width, height). Create zero-initialises the whole width×3×height buffer with new uint8_t[bytes](). PrintFrame then calls page->Clear(imaging::kWhite), which walks the same memory again. For big scans that is a second full pass over a large block.

I'm giving Create a colour parameter that defaults to black, so existing callers keep the black page they get now. Create will allocate through a shared AllocatePixels helper, which leaves the buffer unwritten and advises huge pages, and then clear it once to the requested colour. Rotation and Clone should use the same helper so every page buffer is set up alike. Clone used to get a throwing new, so it needs an explicit bad_alloc when the helper returns null. In PrintFrame I pass kWhite directly and drop the separate Clear. The existing nullopt path for oversized or failed allocations stays the same. A test should check that a fresh page from Create with kWhite is entirely white, and that the default is still all black.